Downloading an old version's bytes through the per-version content endpoint of an object (the path ending in /versions/<n>/content) does not behave like downloading the current content. A client resuming an interrupted download of a past version cannot send a Range or If-Range header and get a partial response. A range past the end does not get a proper refusal. The version's own ETag and modification time are also missing. Version downloads should honour resumption and validators the same way current-content downloads do. Archival and sync clients need this to fetch large historical files reliably.

The current-content download probably already handles Range, If-Range, ETag and a modification-time header, X-Aurex-Modified. The per-version content route seems to just stream the stored bytes. A client fetching version 1 of a file gets a 200 with the whole body whatever it asks for. The headers it does get may describe the object's current state instead of that version. The ETag here is a quoted sha of the content, so each version's ETag should be the sha of that version's own bytes.

Rather than write a second copy of the range logic, I want the version route to go through the same response path as current content. The per-version data is passed in as the inputs: the version's bytes, its hash and its _filemodified. That path still needs a look to confirm it takes these as parameters and does not read them off the object.

The edge cases follow HTTP semantics. "bytes=6-" on an 11-byte body gives 206 with "bytes 6-10/11". An If-Range naming this version's ETag still gives 206. An If-Range naming another version's ETag, for example the hash of the third version, must fall back to a full 200 with no Content-Range. That case is the one most likely to go wrong if the current object's ETag is compared by mistake. "bytes=11-" is unsatisfiable and should give 416 with "bytes */11".

The test uses history.dwg, whose first version is "first bytes". It drives each of those rows and checks status and Content-Range, and the body for every row but the 416 one. For the non-416 rows it also checks three things. The ETag must be the quoted sha of "first bytes". X-Aurex-Modified must equal the _filemodified reported by the versions/1 metadata endpoint. And that value must differ from the object's current _filemodified, which shows the header belongs to the version and not the head.